In play, with the chat log open, a player types a line and presses Return. If a mod reacts to that chat message by switching to the pause screen, the send does not end cleanly. The line should go out exactly once, the mod should see the text that was typed, and the chat entry should be empty when the player comes back. Today this path cannot be trusted. Mods that pause or change screens on chat should not leave stale text behind or cause the message to go out twice.

When Return is pressed in the play screen's chat entry, the play state takes the entry's value, hands it to the network outbox and the chat, and fires a "message" event to the running mod. A mod may do anything in that event, including setting the state to "pause". I suspect the play state still treats the send as under way while a state change is happening: the entry is cleared only after the mod has run, or the Return is handled again once the screen changes. Either way the entry can keep its text, or the line can be sent a second time. That code still needs a careful look.

The fix I want is to make the send safe against re-entry. The play state should take the text and empty the entry before it notifies anyone, and then send that copy once. The other option is to delay the mod's state change until the key handling is done. I don't want that, because it changes when a mod's state request takes effect for every event, not just this one.

The test pins the whole path down. The StatesTest mod script gains a "message" branch that records e.value as "said" and sets the state to "pause". The test gives the game a Net and a Chat, opens the log by setting chat_height, enters play, and types "gl hf" as key events. It then sends Return as unicode 13 with code 8. It checks that the view is now states_pause, that the mod saw "gl hf", and that the outbox holds exactly one entry with that value. Last, it finds the TextInput named "input" under the play root and checks that its value is empty. The test then frees the chat so later tests start without one.